The loopback HTTP server ends an answer when its client takes none of it for 2 s, or takes it slower than a minimum rate averaged over a short window. That is harsh on real clients that simply pause: a busy web engine, a stopped process or a loaded phone loses its download even when no other request needs the thread. An answer should wait for a paused client about as long as nginx's send_timeout would, as long as nobody else needs the thread. A waiting request must still get a thread and be answered within about a second.

Today RequestStream::is_writable waits for POLLOUT up to the smaller of kWriteTimeout (2 s) and a write credit. Every wait draws on that credit, and each byte sent refills it at kMinimumRate (64 KiB/s), up to kRateWindow (5 s). The numbers are short on purpose. With a 3 s kQueueDeadline, every thread held by a client that takes nothing has to come free within 2 s, or waiting requests get 503s. So the time-out is set by contention, yet it applies even when there is none, and a client that stalls briefly loses its answer for no gain.

What I want is to separate those two concerns. The time-out goes up to 60 s, as nginx's send_timeout, and applies only while no request needs the thread. Freeing threads under contention becomes the waiting room's job. When a request has waited kLetGoAfter (250 ms) with no thread free, the room ends the answer whose client takes least. That means first one that has taken nothing since its socket filled, then the one that has waited longest for its client. To know this, is_writable tries POLLOUT with no wait. If the socket is full, it registers with LoopbackWaitingRoom::waitForClient, passing the socket, whether the client has taken some, and the time-out. RequestStream therefore needs a reference to the room, and the credit and earnCredit go away.

The code suggests one alternative: write answers from the room's single thread under a byte budget, so a slow client costs bytes and no thread. The library writes each answer itself, head and content providers, on the request's thread. The room would then have to hold every answer whole (a 16 MiB download) or write in the library's stead. Ending the answer that serves least keeps the library's writer as it is.

Ending has to be prompt and clean. Setting SO_LINGER to zero and shutting the socket down wakes the thread blocked in poll. The close that follows resets the connection, so the client learns at once and the kernel drops the unsent data instead of retrying. An ended waiter stays in the list until its thread comes back, so the room doesn't pick it twice. The serving loop then has to stop counting it among answers being freed. stop() must end every waiter, and waitForClient must refuse to wait once stopping. A steady reader is not at risk. The socket reports room after the client takes half of the 128 KiB kept unsent, so a 250 KB/s reader waits about a quarter second at a time, and a client that takes nothing is picked before it. kQueueDeadline stays as the last resort for threads held by other work.

The header comments need rewriting: the class overview, the kWriteTimeout note, the RequestStream comment and the kQueueDeadline rationale. Any caller that constructs RequestStream probably needs a look for the new argument.

Tests should pin down several things. A client pausing well past 2 s with idle threads still receives its full answer. With every thread held by non-reading clients, a new request is answered within about a second, and one of the non-reading connections is reset. A non-reading client is chosen over one that reads steadily. A client that takes nothing for the whole time-out is ended with a reset. stop() releases threads blocked on their clients.